Every pelmora dialog builds its own Help/OK/Cancel footer, some with a local helper and some by hand, and digit-only edits each repeat their own validator. The dialogs should share one footer and one validator so labels, object names, cancel and help behave the same everywhere.

Right now the shop edit dialog gets its footer from `MakeDialogFooter(this, 104)` in the pelmora Common helpers. That helper creates a Help|Ok|Cancel box, names the OK button `BtnOk`, sets the Japanese キャンセル and ヘルプ labels, and wires rejected to reject and helpRequested to `Ports::ShowHelp` with "pelmora". The system, banner and other dialogs copy the same steps inline. Since that helper only serves pelmora, I'm moving the footer into the shared widgets as `Dialogs::HelpOkCancelBox(dialog, app, helpContext)`, with the app name as a parameter so other programs can reuse it. Then I delete `MakeDialogFooter` and point every caller, this one included, at the shared function.

This file only keeps the accepted→`BtnOkClick` connection. It loses the `QRegularExpressionValidator` include, which it probably no longer uses, and it needs the new Dialogs header. The shared box has to keep the `BtnOk` object name and the labels, because code that looks the button up by name depends on it. I also need to check whether it sets OK as the default button, which the system dialog used to do explicitly. A test should check that help context 104 reaches ShowHelp for "pelmora", that Cancel rejects, and that the button text is correct.